The bridge reads port.json and credentials files from the agents directory whole, with no size bound. Other programs can put files there, so an oversized or endless file can make it read without end. These reads need a small cap, and any file over the cap should be treated as unusable.

Today read_whole_file takes only a path and reads to end of file. Both read_port_file and DirSecretStore::load feed it files from <profile>/vorn-agents, a directory that other programs can write into. A link to /dev/zero, or a file of any size, is read without a bound. I am giving read_whole_file a required limit parameter. A file longer than the limit fails with kInvalidData after at most limit + 1 bytes have been read. Making the limit required rather than defaulted means every caller has to pick a bound, including own_arguments reading /proc/self/cmdline, which gets its own much larger one.

This header is where both agents-directory readers meet, so the shared bound belongs here. I am adding kAgentsFileLimit at 64 KiB, which leaves plenty of room, since each of these files holds only a few hundred bytes. The header needs <cstddef> for std::size_t. I also need to update the doc comment on read_port_file to say an oversized file gives none.

The tests should cover four cases: an exact-size read succeeds, one byte too many fails, /dev/zero fails, and a /proc file that reports size 0 still reads.